Parents want a hidden Ctrl+Shift+S shortcut in the main window that opens a settings screen, and kids should have F11 to toggle full screen. Today a key press tells the window only which key it was. Whether Ctrl or Shift was held is lost, and Ctrl with a letter still types that letter, so such a chord cannot be recognized.

Today WM_KEYDOWN's lparam carries a repeat count of 1 and, in bits 16-23, the character the key types, which translate_message reads. Nothing says which modifiers were held. The virtual-key enum stops at VK_F1 and VK_F12, so F11 has no name. For a chord check, the modifier state has to travel with the message. I could have the window procedure ask the backend for the current key state, but the message is already the channel for the character, so I am adding two flag bits above the character byte: bit 25 for Ctrl and bit 26 for Shift. I am also adding VK_F11 at 0x7A.

The headless backend has to set these bits when it builds WM_KEYDOWN. Its key_down and key also need a ctrl parameter that defaults to false, so existing tests compile unchanged. character_for_key returns 0 whenever Ctrl is held, so Ctrl+S produces no WM_CHAR 's'. The main window then checks for the settings chord before OnKeyDown and routes F11 to the full-screen toggle. Tests should cover these cases. Ctrl+Shift+S opens the settings screen. Plain S and Shift+S still type characters. A Ctrl chord types nothing. F11 toggles full screen.